Reading from the open file range reader only works by appending to a std::string. Callers that already own a buffer, such as code handling large entries in chunks, are forced through an extra string and copy. Add a way to fill a caller-supplied buffer directly, with the same bounds checks and failure reporting.

Today `FileRanges::read` grows `out`, catching `std::length_error`, then calls `core::read_at` into the new tail. On a short or failed read it shrinks the string back and calls `fail()`. The range check and the read live only inside this string path, so nothing can read into memory the caller already has. I want a const `read_into(offset, count, char*)` that owns the rule: no file, `offset > size_`, or `count > size_ - offset` fails, and so does a short read. Writing the bound as a subtraction avoids overflow when adding offset and count. The string overload then sizes the string and delegates. On failure it only truncates and returns false, because `read_into` has already called `fail()` and calling it again would be redundant.

A test should pin down large reads without writing real data. A sparse container whose hole entries have real sizes but no disk blocks suits this. The test should check a full read of such an entry, a range past the end, and that `failed()` is set afterwards.